The monitor and profile dialogs have no dialog templates, so they cannot be built the way the about, config, LCD, light, wireless and clear-device dialogs are. Add templates for both and make them findable by id.

Today this header declares one extern DlgTemplate per dialog, in the dlg namespace. The list ends at kClearDeviceTemplate, and FindDialogTemplate walks a fixed table of those declarations and matches on id. The monitor and profile dialogs probably need a list view and a drawing canvas. The Win32 template writer is learning to emit those as ListView and Canvas items, so those dialogs can now be described as data too. I follow the existing pattern. I declare kMonitorTemplate and kProfileTemplate here, define them in their own TemplateMonitor.cpp and TemplateProfile.cpp, and add both to the lookup table. I also extend the header comment so it lists every template file.

The new templates need ids that no other template uses. The lookup returns the first match, so a duplicate id would quietly shadow a dialog. A test should probably look up each new id, expect the matching template back, and check that all ids in the table are distinct.